The filter fit handles lumped and quarter-wave coaxial resonators, but not waveguide (half-wave cavity) filters. For those, the response depends on the guide's cut-off frequency, and the low skirt grows steeper as the cut-off nears the band. Today such a sweep can only be fitted as if it were lumped or coaxial, so the element values read off are wrong. Users should be able to pick the waveguide kind and either give the cut-off or have it found from the sweep. When the sweep cannot decide between elements, the result should be marked as ambiguous.

Today the whole-filter fit maps every resonator through mapFrequency(model.resonator, f, fr). Inside returnLossDb it turns a prototype omega back into a frequency with a two-way conditional written inline: the arctan form for coaxial and the square-root form for everything else. A third kind would silently fall into the lumped branch there. That inline inverse also sits apart from the forward mapping, so the two can drift. I want both directions to depend only on the resonator kind and on one extra number, the cut-off. So ladderAt passes model.cutoff to mapFrequency, and returnLossDb calls unmapFrequency(model.resonator, omega, f0, cutoff) and drops its own formula.

The model needs somewhere to keep the cut-off. fitFilter sets model.cutoff only for ResonatorKind::Waveguide. It uses s.cutoff when the user gives one and startingCutoff(f0, fbw) otherwise. I leave it at 0 for the other kinds so their mapping stays exactly as it is now. refitFilterAsKind is how a sweep gets held against another kind. It gains a cutoffMHz parameter and sets the cut-off only when the target kind is waveguide, and zeroes it otherwise. That stops a waveguide fit re-run as lumped from carrying a stale cut-off. Every caller of refitFilterAsKind has to pass the new argument, and those call sites still need a look.

The harder part is the fit when the user gives no cut-off. One option is to add the cut-off to the least-squares parameter vector. But the slope-choice logic and the calibration retry already shape this function, and a free cut-off trades off against the slopes and the bandwidth. So I hand the search to fitCutoff in a separate cutoff_search header, which the stage fit can share. It starts from the fit found at startingCutoff, the middle of the scan, and refits about it. Each refit is a closure: it copies the source model, sets the new cut-off, and calls fitOnce with the source fit as its starting point. The result gets slopeAmbiguous if the chosen fit was already ambiguous, or if its fitted slopes are implausible.

To get there I restructure the tail of fitFilter. The calibration retry used to return straight away. Now it only runs when the chosen fit fails to match the sweep, is not slope-ambiguous and is not beyond the extensions, and it replaces chosen only when the retry matches. After that I return early for any non-waveguide kind, for a given cut-off, or for a fit beyond the extensions. The cut-off search therefore starts from the calibrated fit and never from one already judged hopeless. That ordering matches what the stage fit does in withCutoff(withCalibration(slopeChoice(m))).

Edge cases: below the cut-off the mapping holds u at a tiny positive value. Resonators go far off tune there and the response is total reflection instead of NaN, so a scan can reach low cut-offs safely. When the given kind is waveguide and no cut-off is given, fitCutoff receives rows and elementsOf. It can then report the range of cut-offs that fit as well as the best one, and flag it when that range moves an element across its tolerance.

Tests should pin down the header's worked example: fc 600, f0 1000, 1 MHz off, delay 46.9744 ns. They should check each stage's S11 against the generator's guide-wavelength mapping, including magnitude 1 below the cut-off. For the whole filter, a fit should recover a known cut-off from a generated sweep and keep lumped and coaxial results unchanged.